Running two database setups against the same fresh database at the same time can make one of them fail, because both try to create the schema and its version table. Concurrent setups should both succeed, and each migration should be applied exactly once.

Right now PgSchema::Upgrade runs the kVersionTable script straight away. That script does CREATE SCHEMA IF NOT EXISTS and CREATE TABLE IF NOT EXISTS for quillet.schema_version, then Upgrade applies migrations based on the version it reads. When two sessions run this on an empty database, the IF NOT EXISTS checks can race. Both sessions can also read the same old version and apply the same migration twice. The header comment already promises that an upgrade runs while no other upgrade does, so the code needs to enforce that.

I'll serialize the whole upgrade behind a session-level pg_advisory_lock on a fixed key. The existing body moves into a private UpgradeLocked, and the advisory unlock runs whatever status it returns. I'm choosing an advisory lock over locking a table because the table may not exist yet when the lock is needed. Using the session-level lock rather than the transaction-level one means it lasts across the separate Exec and ExecScript calls. If taking the lock fails, Upgrade returns that status without touching anything. The second caller simply waits, then sees the version the first one set and has nothing left to do.

For a test, I'll start two `db init` processes at once against a new database. Both should exit with 0, and `db status` afterwards should succeed.